The check that the processing stage has enough free memory for its 28 field arrays can't be tested today. It always asks the machine how much memory is free, so a test can't place itself just below or just at the limit. I want that boundary pinned. Below the limit, the run must stop with the memory failure before any array is allocated. At the limit, the arrays must be allocated.

The mesh-header table should also cover two more cases:
- a value that doesn't fit the integer type at all;
- sizes whose Ntf fits but whose four vertex entries per cell do not.

Today `alocar_campos` computes the bytes needed as 28 × Ntf × sizeof(double) and passes them to `exigir_memoria` together with `memoria_disponivel()`. Because the free-memory figure comes straight from the machine, no test can set the available amount and probe the exact boundary. The mesh tests already do this for the mesh arrays through `falha_de(limit)`, so the field arrays are the gap.

I'll split the function. `alocar_campos` keeps its signature and forwards `memoria_disponivel()` to a second entry point that takes the available bytes as a parameter. I'll declare that entry point in the processing header, next to the other processing steps. The alternative is to make `memoria_disponivel` itself replaceable in tests, which would be global and would touch every caller. Taking the figure as a parameter keeps production behaviour identical and costs one line. The test file then has to include the processing header.

In the test, `malha_4x3` gives Ntf = 30, so the arrays need 28 × 30 × 8 = 6720 bytes.
- With 6719 available, the call must throw `ErroDeExecucao` with `numero::memoria` and `Instrucao::nenhuma`. Neither the first array in the list (`x_ksi_e`) nor `T` may be allocated, which shows the check comes before any allocation.
- With exactly 6720, `T` must be allocated.

In the header table I'll add "30000 30000 1 1 1": the comment on that row says Ntf fits but the 4·Ntf entries of `vert` do not, and it must end in the memory failure rather than wrap. I'll also add "2147483648 1 1 1 1", one past the largest 32-bit integer, which should fail with number 6100 naming malha.txt.